Weeks and dates show up inconsistently today. The week markers keep space-padded text such as "2024- 1-29", and lists, statements and messages show dates the same way. A week whose days fall outside the years the records can hold (100 to 9999) can also be generated. Dates should show zero-padded, like "2024-01-29", while the stored markers stay as they are. A week the records cannot hold should be refused before anything is written.

Right now the header gives the week only as StartText and EndText, in "%4d-%2d-%2d" form. The week markers in the file rely on that padded form. Other code builds its shown text elsewhere: the week-check command joins the two texts with " to ", and the payment list uses PaddedText and the raw paidDate string. So I am adding zero-padded display helpers alongside the marker texts and leaving the markers alone.

ShownText gives "2024-03-04 to 2024-03-10". ShownDate takes a CDbDate and shows -1 in each part when the value names no date. ShownDateText re-pads a stored paid date only when it parses as a date, and otherwise keeps it as stored, so empty or free text passes through unchanged. The payment list and MoveToWeek switch to these helpers.

IsStorable checks that both days fall within years 100 to 9999. The edge case is the week of 1 January 100, which starts in year 99 and so must be refused. GenerateWeek and the week-check command should reject such a week before any write.

Tests should cover these cases:
- both unstorable boundaries, Week(100, 1, 1) and Week(9999, 12, 31);
- a year-812 date shown as "0812-03-04";
- an invalid date shown as "-1--1--1";
- a padded paid date that gains zeros, and free text that stays as it is.